This benchmark keeps its own copy of the code that forks the simulated module into a child process, serves it over TCP and reports its port back through a pipe. The shared bench helper already does this, but it cannot attach the protocol handlers this benchmark needs: the entities and an upgrade loader that is already running, offers both data paths and drops the connection at reboot. I want the benchmark to use the shared child-process helper and drop its private copy. Its behaviour should stay the same, and other users of the helper should be unaffected.

Today the benchmark defines its own ChildModule. Start opens two pipes and forks. The child runs Serve, which builds a SimModule at kAddress with default options. It attaches SimEntities and a SimUpgrade whose settings have loaderRunning and offerUEIData set and protocolFeatures at 0x80000000u. It starts the module, writes the port (or "0") followed by a newline, and blocks on the keep-alive pipe until the parent closes it. The parent reads the port line, and Stop closes the pipe and waits for the child. The shared qfbench::ChildModule does nearly the same, and it can also serve over a pseudo-terminal. The only reason this file can't use it is that the shared helper has no way to run custom setup in the child before the module starts.

So the real gap is a hook in the shared helper. I'll give qfbench::ChildModule::Start an optional Setup callback, a std::function that takes the SimModule& and returns a std::shared_ptr<void>. It runs in the child right after the module is constructed and before module.start(). The returned pointer holds whatever must live as long as the module, so the entities and the upgrade stay alive while the module serves. Returning an opaque shared_ptr<void> means the helper doesn't need to know about SimEntities or SimUpgrade. The parameter defaults to nullptr and the helper skips the call when it is empty, so existing callers keep compiling and behave as before. The header will need functional and memory.

The callback has to run in the child. That is also why a parent-side hook, or handing over prebuilt objects, won't work. The fork happens before this process starts any thread, and the handlers must be attached to the child's own module instance. A factory run after the fork keeps that right.

In the benchmark, the setup becomes a free function, AttachLoader. It builds a small struct holding the entities and the upgrade, attaches both with the same settings as now, and returns the struct as the shared pointer. main calls the shared Start with SimTransport::tcp, kAddress, and SimModuleOptions{}.model, which keeps the default model the private copy used implicitly. The readiness check and the "the simulated module did not start" message stay as they are. I should check whether headers this file included only for the fork and pipe code, such as those for waitpid, are still needed elsewhere in the file. The sim module headers are still needed for the setup function.

On edge cases: if setup is null, the handlers pointer stays empty and the module runs bare, as other benches expect. On start failure the shared helper writes an empty line where the old code wrote "0". I'll probably confirm that port parsing and Ready() still treat that as not ready. The handler object is declared after the module in the child, as the entities and upgrade were before, so teardown order relative to the module doesn't change. It's worth a look that the shared helper still calls stop() before leaving scope.

For testing, the benchmark should still start its child and report a nonzero port. The relay and replay comparisons should behave as before, including the reboot drop that the loader settings cause. Another bench that calls Start without a setup should still run unchanged, which pins down the default.